The game has no in-game console. Developers want one that opens with the key left of 1 and has a prompt that accepts Unicode text in the player's own layout. It should take all keys while open, and nothing it types should leak into the game.

Today WindowProc dispatches each message straight to its switch, covering Activate, Close, keys, Timer and the rest. The console needs to see messages first. So WindowProc starts by asking ConsoleTakesMessage, which will live in workbench/console.h, and returns true when the console consumes the message. That is simpler and less fragile than guarding every case. The input layer is gaining a Text message type that carries Unicode code points while text typing is on. It also gains key-down codes for Grave, Home, End, Delete and the page keys.

The edge case is Text messages still queued after the console closes. They have nowhere to go, so WindowProc swallows them with an explicit case instead of treating them as anything else. A test should check three things. An open console consumes keys. The game never receives the grave character. A leftover Text message after closing changes nothing.